Background jobs started from the editor window (document loads, drum suggestions) hand their results back through hand-written message-thread callbacks. Each one re-checks whether the window still exists, and the same boilerplate is copied across the editor, pad edit, browser and sample panels. We want one shared way for a window to receive job results: delivered on the message thread while the window is open, silently dropped once it has closed. That should hold everywhere, not depend on each call site getting the check right.

Today loadDocumentFrom and suggestDrums capture a Safe(this) pointer into the worker lambda. When the work is done they call juce::MessageManager::callAsync, pull the component back out, and return early if it is null. Only after that do they touch documentJobsFinished, refreshAll or setStatus. Every panel repeats this pattern with a slightly different shape, and bk::launchPadBounce takes a bare callback with no idea of who asked. I am moving all of these onto the window's lifeline. The worker captures lifeline.road() plus a plain this pointer, and road.post decides on the message thread whether the owner is still alive. With that, the closures can assume their target exists. launchPadBounce gains a lifeline parameter, so the bounce completions can capture this directly. The editor and each panel probably need a lifeline member declared in their headers; that needs checking.

The raw e pointer is only safe to dereference inside the posted closure, never on the worker. In loadDocumentFrom the tree is read and apply runs on the worker before anything is posted, and I keep it that way. In PadEditPanel the move-only-ish PeakOverview goes into a shared_ptr so the posted function stays copyable. A test should launch a document load and a drum suggestion, then check that documentJobsFinished increments when the window is open. It should also close the window before the job finishes and check that the posted work never runs and nothing crashes.